Long single-line texts that are set to shorten in the middle, such as the access path row, lose too much of their beginning. With a backslash path the drive and the leading folders vanish and mostly the last part stays, so users cannot tell where the path starts. Both the start and the end should stay visible. The row labels and radio buttons should also use the width up to the status column instead of being cut early.

In `View::PaintText` the single-line branch adds `DT_PATH_ELLIPSIS` when `c.ellipsis_middle` is set and leaves the shortening to `DrawTextW`. For strings with backslashes that flag keeps as much as it can after the last backslash, so a long path loses its head and the front is cut hard. I want a balanced cut. I'll add a small helper, `ShortenInMiddle`. It measures with `GetTextExtentPoint32W` in the font already selected into `dc`. It returns the text unchanged if it fits. Otherwise it lowers the number of characters kept, splitting them with the extra one at the head, until head + "…" + tail fits the rectangle width. If nothing fits, it returns the ellipsis alone. The loop measures once per length, which is cheap for short labels. It works on UTF-16 units, so it could probably split a surrogate pair; for these texts that is acceptable.

Related layout work: the row labels widen from 380 to 404 and now cross the column line at 434. The bevels therefore move ahead of the row controls so the text paints over the separator. The radio buttons widen to 445. A test should pin down that fitting text stays unchanged, that an overlong path keeps both ends around one ellipsis, and that a very narrow rectangle yields just the ellipsis.